The overstep arranger tests never check where the car stands before the first coordinate arrives. The implied starting position of zero and the 150-metre release threshold around it are untested. Boundary cases in both directions, including negative coordinates, need coverage so a regression there gets caught.

The existing forward-arranger tests cover release once the car is more than 150 metres past a record, but only after the car has moved. Nothing pins down the state before any coordinate is seen. The car is meant to start at 0, so an overstep put into a fresh arranger should be released based on its distance from 0. I want a small table-driven test rather than three near-identical ones. Each row uses a fresh VOverstepArrangerForward, puts one overstep made with MakeOverstepAt, checks Ready(), and pops it.

The rows cover the edge exactly. At 150 the record is not ready, because "more than" is strict. At 151 it is ready. At -151 it is ready too, which shows the distance is measured both ways from the zero start and not only forward. I stream the coordinate into the failure message so a failing row is identifiable. Whether Pop() is harmless on a not-ready arranger probably still needs a look.